On the photo page, double-clicking the photo now opens the full-size viewer. It used to toggle stretching, and users still expect that. Stretching is only reachable from the tool bar's switch, and the viewer has no visible control at all, only Enter and the double-click. The double-click should go back to switching the stretching. The tool bar should offer an obvious way to open the photo full size, alongside Enter.

At present TPhotoPage::Image1DblClick just calls OpenViewer. Image1's DoubleClicked signal is wired to it, so a double-click on the photo replaces its old meaning, switching the stretch. Stretching is driven by StretchBtn, a checkable QToolButton whose toggled signal goes to Image1's SetStretch. I could have Image1DblClick call Image1->SetStretch directly, but then the button's checked state would drift from the photo. Calling StretchBtn->toggle() keeps the single source of truth, and the photo follows the button's state. Opening the viewer then needs its own visible entry point. I'll add a ViewBtn tool button next to StretchBtn, labelled "Открыть", with a tooltip that mentions Enter. Its clicked signal connects straight to OpenViewer. The header gets the member, and a short comment above Image1DblClick says which gesture does what.

The existing test expects a double-click to open the viewer with the stretch untouched, so it must be rewritten. The first double-click should leave Image1->Stretch() true and Viewer() null. A second double-click should turn the stretch off. Clicking the tool bar button, found by its object name ViewBtn, should then produce a visible viewer. The rest of the test, checking the viewer's keys, still applies. The Enter path should still open the viewer; I should check that Enter handling elsewhere is untouched.